The opinion dialog in the unit window is built from a detached per-row AppContext. Its save therefore clears the local version number only when that context carries a download handle. Opening the dialog should work from the unit's own context and the selected row, so saving an opinion always drops the unit's stale version number and uses the unit's own directories and databases.

Today Tfrmspyj takes an AppContext that btspClick builds with unit::rowcontext from the dm, the login and the row. OpinionFlow copies that context. On save it calls delbbh only when ctx_.down is set, passing ctx_.down and the login. The window code gathers its pieces through a loose UnitWindowParts bundle rather than the unit's context. Because the opinion flow never sees the unit as a whole, the version-number cleanup hangs on a field that may be empty.

I'll have Tfrmspyj and OpinionFlow take the UnitContext and the UnitRow. OpinionFlow keeps a reference to the unit and still derives its row context through rowcontext. Save then calls the unit-level delbbh with no condition. btspClick has to take the window, look up the selected row, and run the dialog inside withunitlock, so the stored reference stays valid while the dialog is open. With no selected row it returns false.

Other changes follow from this:
- delbbh needs a UnitContext overload.
- The header has to include unitapps.h.
- The helpers in the unit flow, such as failedchecks, keptpackage and checkzdyq, switch to the context's work(), model(), workdir and modeldir.

A test should check that saving a changed opinion removes the version number whether or not a download handle exists, and that a delbbh failure is still reported as a problem.